The scripted UI roads (the scan road and its siblings) still sit under the app's `ui/testing` headers and the `fvtest`/`fvtest::road` namespaces. That makes them look like part of the app's UI tree. Move them into their own `roads` include path and a `roads` namespace, with the step helpers in `roads::steps`, so the test driver stands apart from the app code.

This file defines `scanRoad` inside `namespace fvtest`. It pulls in RoadSteps, Roads and TransferRoads from `ui/testing/` and opens the helpers with `using namespace road`. Those helpers are in `fvtest::road`, which now becomes `roads::steps`. The headers move to a `roads/` directory, so each include must point there. The enclosing namespace becomes `roads`, and the using-directive becomes `using namespace steps`. The road body can stay as it is, because its unqualified calls such as `endOfTransfer` and `finishReceive` resolve the same way inside the new namespaces.

Every other road file, the step source files and Roads.cpp need the same edit. Anywhere that writes `road::` explicitly, like `road::shownKey` or `road::waitUntil`, must become `steps::`. Any header that still declares things in `fvtest` would break linking, so it is worth grepping for leftover `fvtest` and `ui/testing` references. The build files probably need their include paths and source lists checked too. The test that matters is that everything builds and the road table still finds `scanRoad` and runs it unchanged.